Reading the DataLog fails when the program is installed in a read-only folder, because the window writes the log files beside the program. The command line puts them somewhere else, in the current folder. Both front ends should use one location: beside the program when that folder is writable, and otherwise a per-user data folder that is created when needed. That way logs can always be saved and can be found.

Right now the window's Read DataLog menu passes paths_.programFolder straight to ReadDataLog. When the program sits in a system folder, the first segment file cannot be written and the read ends with fileError. The datalog command defaults --dir to ".", so it disagrees with the window. WritableIniPath already solves the same problem for the ini file by falling back to $XDG_CONFIG_HOME/t4700, else ~/.config/t4700. I'll pull that env lookup out into a shared helper. Then I'll add a DataLogFolder declaration next to it that uses $XDG_DATA_HOME, else ~/.local/share, with t4700/datalog under that. Data belongs there, not in the config folder.

An empty programFolder means ".". An empty XDG_DATA_HOME counts as unset. If neither variable is set, I return programFolder, so the later save error names it. If create_directories fails, that also shows up as the first file's error. The CLI default becomes empty, meaning "ask DataLogFolder", and the --dir help text changes too. A test should cover the writable case, the XDG case, the HOME-only case and the empty-XDG case, and check that the directory exists.